The return form's entry grid still runs its own hand-made cell editor, with navigation flags for page and row moves, and does not use the shared floating grid editor. The shared editor cannot do what that form needs. A window cannot make it act on PageUp or PageDown. A window cannot choose where Up, Down, Home and End lead. When a move leads nowhere, the editor cannot shut while keeping its typing, and it cannot come back with that text on a reopen. The editor should support all of this, so the return form can move onto the shared editor without losing behaviour. Tests should cover it.

Today the floating editor acts only on its own first six keys, each switched on or off per window. Anything else, including PageUp, is not a key it takes, so a window like the return form has to keep its own flags and logic for page and row moves. Moves follow the editor's own steps. There is no way for a window to say "this key goes to that cell", "stay open here", or "shut here but remember what was typed". Reopen shows the cell's own text, so any unconfirmed typing is lost.

I am giving the editor three things. The first is a per-window set of extra keys it acts on. The second is one move hook that takes the key and the current cell and returns a target cell, the same cell, or nothing. The third is a switch that makes a reopen show the text held when the editor shut. I prefer a single hook over more per-key switches or steps like the existing Enter steps, because the form's rules depend on the key and the position together. One function expresses that directly. Returning the current cell means staying open, and returning nothing means shutting with the text kept. That keeps the meaning compact. With no hook set, the editor's own steps still lead.

The edge cases need pinning down. A hook that returns the same cell must not emit moved. A hook that returns nothing shuts the editor but leaves it on the cell, and reopening must emit resumed, not reload the cell. A hook may send Up somewhere other than a row up, and that must be obeyed. No move may write the cell, since the form writes only through its own commit. Without setKeyActs, PageUp must stay foreign: actsOn returns false, key returns false, and the row is unchanged.

So the test runs table cases from (2,1) with "typed" in the editor. PageUp goes to row 1. Down leads nowhere, so the editor shuts and a reopen shows "typed" again. End stays on its cell, open. Up goes to (3,3) as the hook says. Each case checks the position, whether the editor is open, the moved count and the untouched cell text, and a final block checks the default PageUp refusal. The form itself, plus close, doubleClick and the layer's side widgets, will be worked on alongside this.